The wire greeting is one call that takes a flag saying which end is calling. The provider's half of it is only a wrapper around answering a first message, and providers already receive that message themselves. The client's greeting should be its own plain call, and each end should check a peer's greeting in exactly one place. Refusals and timeouts must behave exactly as they do today.

Today `handshake(socket, Side)` sends our Hello only when the side is client. It then receives one message, and maps a Refusal to a refusal error only for the client. On the provider side it hands off to `answerGreeting`. On the client side it decodes a Hello and calls `checkHello`. `answerGreeting` repeats the same decode plus `checkHello` pair. So the "not a greeting" check lives in two places, and the Side flag branches three times inside one function. I plan to make the client greeting a function with no side argument: send Hello, receive, turn a Refusal into kRefusedPrefix plus its reason, then check. I also plan to fold the decode into a shared check that both ends call, so the two ends cannot drift apart. A timeout still surfaces as an error code, so `probeProvider` keeps telling silence apart from a refusal.

Every client caller changes to the new call: the probe and the service tests. In this test file, the provider end needs a small helper. It receives the first message and passes it to `answerGreeting`. The refusal table should still run against both ends. Wrong magic, wrong version and "another message first" should each fail with their reason text. When the provider refuses, the peer must read nothing back, so the zero-timeout poll on the other fd returns 0. The agreeing pair should still succeed on both ends.